Render folders can pile up in the temporary directory for good. Each render makes a `ledra-render-<UUID>` folder and then writes an owner record into it. The cleanup only judges folders by that record. If a render is killed after the folder exists but before the record is in place, the folder is left empty or holds only the record's temporary file, and no later cleanup ever removes it. Ownerless folders should be cleaned up once they are clearly stale, without touching a render that is still starting or any folder that is not ours.

Today the cleanup reads each render folder's owner record and removes the folder only once that owner is gone. That covers the normal case, which an existing test pins down. Creating the folder and writing the record are two separate steps, though. A process killed between them leaves a folder the cleanup cannot judge. It is either empty, or it holds only the leftover `.owner.tmp-…` file from the atomic write, since the final rename never happened. Such folders stay forever, and they collect with every crash at that point.

Removing every folder without a record straight away would race a render that has just made its folder and is about to write its record. So I let age decide. A folder without a record counts as abandoned only once it is about a minute old. I give `removeAbandoned` the current time as a parameter so the test can move the clock forward and never sleep. The real caller passes the system clock. The age probably comes from the folder's modification time, and I still need to check that this is the timestamp the function actually uses.

The scope has to stay tight. Only names of the form `ledra-render-` followed by a well-formed UUID count, so `ledra-render-not-a-uuid` must survive even when old. A folder that has a record is judged by the record alone, however old it is. A long-running live render must never be removed by the age rule. The empty case and the case with only the temporary file should both count as ownerless. The return value should count what was removed, so the test can assert exact numbers.

The fonts-copying test in this file goes away. Copying fonts without following links now looks like part of the general "copy only folders and regular files" routine. That routine and the shared per-view fonts folder are probably tested in their own places. Before I drop this test I should confirm that `renderfolders::copyFonts` is really gone or unused, and that the link cases it covered live on elsewhere: a link to an outside file, a link to a folder, a link to `/`, and a `Fonts` folder that is itself a link.

The new test builds three folders: a killed one holding only `.owner.tmp-Xy12Ab`, an empty one with a valid UUID name, and one with a non-UUID name. At the current time and again 30 seconds later, nothing is removed and the killed folder still exists. At 61 seconds exactly two are removed, and the non-UUID folder remains. Then a folder made through `renderfolders::make`, which writes a record for this live process, survives a cleanup dated 24 hours ahead, with a count of zero.